The test helper that waits for a worker thread to finish gives up after ten seconds. On a slow or heavily loaded machine that limit can be reached by a thread that is working correctly, and the test then fails. The wait should only cut off a thread that truly hangs.

WaitForThreadGone polls the thread slot under its critical section, the same way the main window's close handler does, until the slot is cleared or a deadline passes. The deadline is ten seconds after the call. The deadline is a safety net so a hung thread cannot stall the test run forever. It is not a measure of speed. So a tight bound adds nothing useful, and its only effect is that a busy build machine can fail a thread that is fine.

I'll raise the deadline to sixty seconds and reword the comment so the purpose is clear: the bound is far above any normal wait and exists only to end a hang. I won't remove the deadline, because a stuck thread would then block the suite with no failure reported. A working thread clears the slot and returns early, so normal runs take no longer. Related timing bounds in the HTTP transfer tests are being loosened in the same spirit. They are kept well below the server's hold times, so those tests still catch a missing timeout or a missing cancel.